The graph window can copy, save and print a picture of the graph, but a teacher cannot keep the equations and colours they drew as a lesson to reopen later. They should be able to save a lesson from the graph's menu and open one again, including with Ctrl+O, each time picking the file in the usual system dialog. A lesson file dropped on the graph should open too. Lesson files use the .curvista extension, and dialog texts should be in Thai and translatable.

The real export dialogs class already asks the user for a path to save an image, a PDF, or a printer. Each method builds a dialog over the parent, sets a translated title and returns what the user picked. The window code gets its dialogs through graph::CreateExportDialogs, and the test suite swaps in answering dialogs. So lessons need two more choices on that same interface, one to save and one to open. If I put them there, the window's saveLesson and openLesson stay testable without a real dialog popping up. The test stub just returns a canned optional path.

Saving uses AcceptSave with a default suffix from the lesson module's LessonSuffix constant, so a name typed without ".curvista" still gets the extension. It proposes a translated file name. Opening uses ExistingFile, so the user cannot pick a path that does not exist. Both share one name filter with a translator note to keep the pattern in brackets. A small helper returns nullopt when the dialog is cancelled or no file is selected, and otherwise the first selected file. The menu-order test should pin down the new entries and the Ctrl+O shortcut. The round-trip test should show that a saved lesson, opened again, draws the same image.